The layout check, which runs once at normal scale and once with QT_SCALE_FACTOR=2, never looks at the dialog that asks how to map unknown CSV columns during an import. Clipped or overlapping widgets in that dialog would go unnoticed. It should be checked like the other windows.

This test opens each window in turn and adds whatever `allFaults` reports to `found`. For example, it opens the setup form, collects its faults and closes it. At the end it prints every fault and requires `found` to be empty. The column-mapping dialog only appears partway through an import, and only when a CSV file has a header the mapping does not know. So nothing in this test ever puts it on screen. Driving a real import here would be heavy. The import now runs on a worker thread and asks for the mapping on the window thread through a blocking call, so I would need a file, a mapper hook and the thread handoff just to get a dialog shown.

Instead I construct the dialog directly. I give it the headers "Name" and "Shoe size", with targets from `ContactMapping::csvTarget` for each, and parent it to `w.form.get()` so it sits where a real import would put it. Then I show it and add its faults to `found`. "Shoe size" probably has no known target, so the dialog should show a row for it, and it is a longer label, which is useful for catching truncation at scale 2. A stack object cleans itself up when the scope ends. The test should pin down that the dialog reports no faults at either scale.